The File menu's bring-up commands decide whether Activate Modules on Client Machine(s) comes between the naming service and the server step from a yes/no "distributed" reading of distribution.ini. The frame already keeps the sum of the file's nine machine numbers, so the two can disagree, for example when the file is missing. The rule should be that the client step comes first whenever that sum is not 0. The menu, the bring-up sequence and the frame should all judge from the same value.

Right now BringUpStepOffered takes a bool distributed, and BringUpSequence stores an atomic bool m_distributed that Distributed() exposes. The main frame keeps two values. One is m_nMachineSum from ReadMachineSum. The other is m_bDistributed from ReadDistribution(...).distributed, and that second one is what goes into the app state for command enabling. So the menu follows the flag while the frame also holds the sum. The rule I want is "machine sum not 0 means the client step comes before the server step", and a separate boolean probably does not always match it. A missing file reads as a sum of -9, which is not 0. The flag's answer in that case still needs a look.

I am replacing the boolean with the sum, not deriving a bool from it at the call sites. That way every consumer applies the same "not 0" test on one number. The declaration becomes BringUpStepOffered(step, state, int machineSum, ...). The sequence keeps an std::atomic<int> m_machineSum, starting at 0, and exposes MachineSum(). ReloadDistribution stays the way to re-read the file after the Distribution dialog's OK. The header comments need to say that -9 means the file is missing and that any nonzero value puts the client step first.

Callers need updating too. The frame drops m_bDistributed and fills the app state from m_nMachineSum. The implementation of BringUpStepOffered and its callers need checking. The end-to-end test should expect MachineSum() == 0 on a local run. The dialog test should expect 4 in both the frame and the sequence after Distributed Mode and OK. A unit test should cover a negative sum offering the client step.